Every game start leaves an empty LoadPNG_OutOfLoadingScope.log in the user folder, even when no image was loaded outside a loading scope. That stray file is clutter and suggests a problem that did not happen. The log should appear only when it has something to record.

RenderPoolManager::LogOutOfScopeLoad is called with an empty name at every start to get the log ready. It probably opens or creates the file right then, whether or not a name ever follows. So a first start in a fresh folder leaves an empty log behind, and the startup test that checks for this would fail. I could delete an empty file at shutdown, but a crash would still leave it there. Making the caller skip the empty call would also be fragile. It is cleaner to defer opening the file until the first non-empty name arrives, while still allowing the empty call at start.

Deferring the open must keep the existing behaviour intact. Names already in the log from earlier runs are still written only once. A folder where the log cannot be opened still stays silent. The new test should create a pool, make only the empty call, and expect no file. It should then make the empty call followed by a real name and expect the file to exist.